When the stored DiskStreaming preference in the playback preferences tab holds a number that is huge, not finite or not a whole number, the tab turns it straight into a row index. It should pick a streaming row only for a valid whole number and otherwise leave the controls unchanged, like the other preference tabs.

Right now `updateControlsToPreferences` reads `DiskStreaming` with `Number()` and casts the double straight to int, once for the check and again for the call. Casting NaN, infinity or a value beyond int range is undefined behaviour. A fraction like 1.5 quietly truncates to row 1. The interface tab already goes through `PrefTabView_integerValue` to read integer preferences, so I'll use that helper here too rather than writing range and NaN checks by hand. It probably rejects values that are not whole or do not fit, but I need to confirm how it treats fractions before I promise that.

I still test `Number()` first, because the comment says only a number selects the streaming row, and I don't want the helper to start accepting strings or booleans. I'll look up the button once and check the pointer, so a missing row still changes nothing. Tests should check that 0 and 1 select their rows, and that NaN, 1e12 and a string "1" leave the selection as it was. A fractional value should get a test as well, once the helper's behaviour is confirmed.